The end-to-end tests currently reach the temporary-directory helper under several spellings: some write a bare TempDir, others the namespaced e2e::TempDir. The ResetAllScreen tests, the fault-run harness and the door load test should all use one scratch-directory helper with a single, consistent name, so that new tests have one obvious choice and readers are not left wondering whether the spellings mean different things.

In this file the three ResetAllScreen tests each start by creating a TempDir. They write DOOR.CFG and sometimes user records into it, then hand dir.path() to a TmuxSession. Elsewhere, FaultRun keeps an e2e::TempDir member for its faults.report, and DoorLoad.ResetsLoseNoDoorUpdate makes an e2e::TempDir and builds a door subdirectory under it. So the same helper is named in two ways. The goal is to name it ScratchDir everywhere, unqualified. That probably means the helper is renamed, or exposed under that name, in a shared header that still needs a look. I am not adding a second alias next to TempDir, because that would keep the split the task is asking me to remove.

These tests only call write() and path(), so the rename should not change behaviour as long as ScratchDir keeps that interface and still cleans up when it is destroyed. Before I finish I have to search for any remaining TempDir or e2e::TempDir users and check that ScratchDir resolves without qualification in each of those files. No new test is needed. The existing ResetAllScreen, fault-run and load tests building and passing unchanged is the check that the rename is purely mechanical.